When text is played at the slowest speed with a long delay setting, the gap after a character can last several seconds. During that gap the window should stay fully usable. A Tab should move focus at once. Pressing Stop should turn the run idle as soon as the button is released, and nothing more should be keyed. Opening the font dialog, which can hold the run, should wait until the message point after the current character. This needs a regression test that pins down those timings.

With SpeedT at 30 and tbDelay at 10, an "E" is 150 ms of tone and 150 ms of pause, followed by a 4.5 s letter gap. This is the worst case for responsiveness. If the run waits out that gap without servicing input, or only looks at input at element boundaries, then a Tab or a Stop click lands seconds late. Stop is the more serious case: it is held for 100 ms, and the run would move the focus during that time. I need to check how the run loop waits during gaps and make sure events go through the fake clock's scheduled callbacks at their exact times.

The font dialog is a different case. It can block, so it should not open in the middle of a character. It should open at the message point after the character, which I expect to be start + 4800 once the pause and gap have passed. Opening it at once would be simpler, but it could hold the run partway through a timed sequence. Deferring input-handling that does not block would make the window feel frozen. So the split is this: non-blocking input is taken at once, and modal actions are queued to the next message point.

The test sets up "EEE" and schedules events through clock.at: a Tab at +1000, a font trigger at +1500, a Stop press at +2000 and its release at +2100. The font dialog's cancel callback advances the clock by 2 s. The test asserts the exact times for the focus change, the red indicator and the font dialog opening. It also checks that heard() is only "E", which shows that Stop really ends the run before the second character.